The benchmarks hard-code the big dealer's sizes, such as 2,000 staff, 100,000 customers and 1,000 rows in a month. The staff list benchmark checks its row count against a literal 2000. Every benchmark should take these sizes from the dealer's own description, so a smaller or different dealer file still runs and checks correctly.

The staff and vehicle list benchmark loads the register into FrmCharge's grid and counts how many rows have a company name. It aborts if there are fewer than 2000 rows or if no row has a company. The 2000 is a copy of the generator's staff size, and it would go wrong as soon as the dealer's sizes change. The shared BenchData header is gaining a description of the dealer that includes the staff count (people and vehicles), and the other benchmarks are moving their customer and ledger literals onto bench::bigDealer(). So I compare rowCount() against bench::bigDealer().staff and leave the rest of the check alone.

The opening comment says "2,000" as a plain statement about the big file. I keep the number and reword it as "its 2,000 people and vehicles", so it reads as the big dealer's own size and not as a limit the code enforces. The 100 ms target and the check that at least one row has a company stay as they are. The smoke run with the real big dealer should still pass. A smaller dealer should pass as long as its staff count matches what the list loads.